The per-date preview line names only the changes a date sees and the day it ends on. Someone reading it cannot tell which day players actually saw for most of that date. A day that shows for a second before a policy overwrites it at 00:00:01 looks as important as the one that then holds all day, and the day at the end can be a value seen only briefly.

Each date's line should lead with the day players mostly saw and its share of the date's shown time. It should also say how many other days showed for under a minute. The HTML calendar and JSON output should carry the same facts.

Today the summary line for a date gives the weekday and, for a partial date, a "to 01:00:00:" prefix. Then it goes straight to the transitions, such as "1 -> 6 at 00:00:01 forceweekday", followed by the writes, length notes, the longest day.set hold and "day=N" at the end. Nothing in it weighs how long each day was visible. DateSummary has endDay and per-slot holder bits per writer, but no per-day durations. The strip records who held the day in each slot, not which day it was. So the fact readers want is simply not collected.

I want the recorder to count time per day. Hold already runs on every change, crediting the interval since heldSince_. That makes it the natural place to add the same interval to a per-date map keyed by the day that was showing. The map needs a heldDay_ to know that day, and Open clears the map. When a date closes, I turn the map into a sorted list of shares. Days held for at least a minute get an entry, up to kKeptDays of them, and shorter ones only add to a flicker count and flicker time. The most-seen day is taken over every day, flicker or not, so a date made entirely of flickers still has an answer. I considered deriving the figure from endDay or from the strip slots, but endDay is exactly the misleading value. The slots are coarse and per writer, so they cannot separate two days written by the same policy.

The share should be relative to the part of the date inside the span, not the full calendar date. Otherwise the Monday that the span covers only until 01:00 would read as a tiny percentage. In the expected lines that Monday shows "mostly 1 (100%; 1 other under a minute)". The day held from 00:00:00 to 00:00:01 counts as a flicker, and the rounded share still prints 100%. Ties between two days with equal time go to whichever the map visits first, because the comparison is strictly greater. That is acceptable but worth keeping in mind. The 23-hour DST date must also still read 100% when one day holds it.

In the text line, the new part comes after the weekday (and after any "to HH:MM:SS:" prefix) and is set off from the transitions by " | ". The HTML cell's big number becomes the most-seen day with its percentage, and the day at the end moves to a smaller line. The JSON gains mostSeen, shares, flickers and dayCycle fields, with seconds given as fractional values from milliseconds. The HTML notes also get a dawn note when dawns moved a policy's day between its writes, and that count has to be filled somewhere in the recorder too.

The tests need updating wherever they match line text. The three-date forceweekday case gets the new "mostly N (100%; 1 other under a minute) | " lead on each line. The resetdays check and the non-code-page folder check match on the new prefix. The resetdays check is easier to express as a find on a newline-anchored substring, as the folder check already is, rather than LinesStartingWith with the whole line start. The Saturday dawn check currently looks for two spaces before "5 -> 6 at 00:00:00 dawn". That has to become " | 5 -> 6", since the transitions no longer follow the weekday directly. Friday's "  day=5" ending stays as it is.

What the tests should pin down is that the most-seen figure ignores a one-second start value and covers partial and 23-hour dates at 100%. They should also check that the flicker count reads "1 other under a minute". Ideally a further test would have a date split between two days held for more than a minute, to check ordering and percentages. That case does not appear among the updated tests, so it probably belongs in a separate check.